The chunked-input fuzz target still hands each decoded item's body back through the decoder's `recycle` call. That facility is going away, so the harness should stop depending on it. It should still check that feeding the stream in random-sized pieces produces exactly the expected items.

Right now, for every batch that `chunked.append` returns, the harness copies each item into `items` and then moves that item's body into `chunked.recycle`. The point was to show that recycling a body does not change later output. Since `recycle` is probably being dropped from the framing decoder, that check no longer means anything. The copy in `items.push_back(item)` only existed so the body could still be given away afterwards. Without the hand-back, the items can be moved straight into `items`.

I could keep the loop and call `push_back(std::move(item))`. A single `items.insert` at the end, wrapping the iterators of `more` in `std::make_move_iterator`, says the same thing more plainly and avoids the per-element copy. That needs `<iterator>` and `<vector>` included explicitly rather than pulled in through other headers. Empty batches and zero-length slices (the length can be 0 because of `% 9`) just insert nothing. The final `check(items == expected)` stays as the main guarantee: cutting the stream differently must not change the decoded sequence. Any other callers of `recycle` still need a look.